When photos such as HEIC or WebP files are dropped into the maker, their thumbnails go through the ordinary picture loader. The thumbnail should come from the same decoding the pack conversion uses, so the photo shows upright at its real size. A file the converter cannot read should be badged with the decoder's reason.

DecodeThumbnail takes the member source and hands it to pictures::LoadPictureAs with the format from the extension. It asks for a reduced decode into the width by height box and records the natural size. For photo formats that path is wrong, or at least not the one conversion takes. Conversion is what decides whether the photo packs, how it is oriented (an EXIF rotation of 6 swaps width and height) and what error it reports. If the thumbnail decodes some other way, it can disagree with the saver the user gets.

So when photos::IsPhotoExtension(source.Ext) holds, I call photos::LoadPhoto and take its Pixels whole, and I take the natural size from that bitmap. That decodes at full size rather than reduced, which costs more, but it matches the conversion. The existing fit-into-box shrink still applies afterward, and a throw from the photo library should reach the same badge as other failures.

A test should drop a rotated HEIC and check that its reported size is swapped and its quadrants upright. It should also drop a WebP and check its quadrants, and drop a bogus .webp and check that it is warned with a "libwebp: " tooltip. Recording the thumbnail bitmap in the scripted form makes those checks possible.